The SIMD lane code that smooths the orientation field always treats each lane's vertex as independent. It gathers normals, curvature directions and curvature strengths one lane at a time, and when it writes bearings back it checks every lane against the lane count and the constraint table. In the common case the lanes are full, nothing is constrained, and the vertex indices are consecutive. In that case this per-lane work is wasted in a hot inner loop. I want that case to read and write contiguously, with results identical to today's for every input.

Right now the `Lanes` constructor fills `nv` and `guide` through `gather(view.normals, v, rows)` and `gather(view.curvature_dirs, v, rows)`. When `curvature_weight` is positive, it takes the strength from `gather(view.curvature_strengths, v)`. `store` then writes each lane's bearing through `put`. For each lane `l`, `put` first returns early if `l >= lanes` or if a constraint type is set for `v[l]`. Otherwise it takes `view.field[v[l]]` and memcpys the direction row and the turn pair into it. Every lane pays for indirect addressing and a branch, even when the group's vertices are consecutive.

My plan is to compute once, in the constructor, whether the group's vertices follow one another, using `consecutive(group.v())`, and keep that as a member `line`. I pass `line` into the three-vector `gather` calls so they can use contiguous loads. That overload probably needs adding or adjusting in the helper that defines `gather`, and I still need to check how it behaves with `rows`. For the scalar strength, when `line` is set I call `load(view.curvature_strengths + v[0])` directly and keep the gather otherwise. I prefer a single per-group flag over teaching every call site to detect contiguity, because the check runs once per group rather than once per load.

In `store`, the fast path is safe only under three conditions: `lanes == W`, `constraint_types` is null, and `line` holds. I call that combination `plain`. With `plain` set, `put` skips the checks and addresses `first[l]`, where `first` is `view.field + v[0]`. Otherwise `put` behaves exactly as it does now.

The ragged edge matters. In a partial group, the unused lanes' entries in `v` may hold padding, and `consecutive` might still report true. A contiguous load there could read past the array end. I need to confirm what `consecutive` and the contiguous `gather` do when `lanes < W`. I also need to confirm that `first` is only dereferenced when `plain` is set. Computing `view.field + v[0]` is harmless as long as `v[0]` is a real vertex.

Tests should compare the output field of the fast path against the indexed path. They should cover full consecutive groups, non-consecutive groups, partial tail groups, and fields that have constraints. They should do this at both W = 4 and W = 8, with curvature weight both zero and positive.